Starting the program is slow because libcurl is linked directly. The dynamic linker loads it, along with everything it brings in (TLS, Kerberos, LDAP and more), and runs all their initialisers before the program can do anything. That takes about as long as loading the toolkit itself, and it is paid on every launch, even when nothing is fetched from the web. Startup should not pay for networking that is never used. The library should only be pulled in when a transfer actually happens. If it cannot be loaded, the request should fail with a clear error and the program should keep running.

Today the URL loader calls libcurl's functions directly. Those are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. It also calls curl_global_init once, guarded by a std::once_flag in ensureCurlInitialized. Because every one of these is a link-time reference, the executable has libcurl as a NEEDED dependency. The dynamic linker therefore maps it and its whole dependency tree at process start. The once_flag delays only the global init; it does not delay the loading. That is the cost I want to move.

My plan is to open the library at runtime the first time a transfer needs it, using the project's LoadableModule, and resolve the few functions I use by name. I'll gather them in a small struct of function pointers, so the rest of the code can take one pointer and call through it. I'll keep including curl/curl.h. The types and constants, such as CURLcode, CURLoption, CURLOPT_* and CURL_ERROR_SIZE, are compile-time only and create no link dependency. Only the function symbols must go. Hard-coding the soname libcurl.so.4 ties this to the ABI the header describes.

I considered linking with a lazy or as-needed flag instead. It would not help: as-needed still loads the library when any symbol is referenced, and lazy binding delays only symbol resolution, not loading. Explicit dlopen is the reliable way.

The loading happens once, inside a function-local static initialised by a lambda. That also gives thread safety, replacing the once_flag, so I can drop the mutex include. The lambda binds every symbol and records the first missing name in a static failure string. If the bind succeeds it runs global_init, and a non-OK code becomes a failure message built through easy_strerror. A failure is cached and never retried. That is deliberate: a missing library will not appear mid-run, and retrying would repeat the cost on every request. The error text is copied out through an out-parameter each time, so every caller gets it. perform turns it into a URLErrorKind::Other error prefixed "cannot load the network library: ", and the process carries on.

The struct must outlive every transfer, so it is a static inside the lambda. The LoadableModule handle must also stay open. I need to check whether its destructor closes the library when the local goes out of scope. If it does, the function pointers would dangle, and I need to keep the handle alive or be sure LoadableModule does not unload. Elsewhere, the deleters for the easy handle and the header list can no longer be stateless functors naming free functions. I'll use unique_ptr with a function-pointer deleter taken from the struct. Callbacks need the table too: onBody calls easy_getinfo, so Transfer carries an api pointer, and classify takes the struct to reach easy_strerror. easy_setopt and easy_getinfo are variadic, so the pointers keep the "..." signature, and argument types such as long and curl_off_t must stay exactly as they are. The build should then stop linking libcurl; that is a change to the build files.

Tests should confirm that ordinary GET, HEAD, POST and download paths still behave identically, including the error classification and the redirect refusal details. It is also worth checking that the built binary no longer lists libcurl as a direct dependency. If the environment allows, a test where the library cannot be opened should get the "cannot load" error, and a second request should return the same cached message.